Two problems with the main window. First, on the first tick after startup it sets an application display name of "Tessoran". The window system then appends that name to every window's caption, so captions get " — Tessoran" after them. Captions should appear exactly as set.

Second, the main form is meant to keep at least its design size so the table's buttons and name lines have room. When the work area is smaller, or a placement part is smaller than that minimum, the window must still be moved to lie within the screen's work area as far as it fits. It must not hang off an edge.

In FormShow, when m_Tick10 is zero, the code calls QGuiApplication::setApplicationDisplayName with "Tessoran" and then sets the title to "Tessoran v" plus the version. With a display name set, the window system appends it to every caption. Unset, the display name follows the application name, so I drop the call and leave a comment saying why. A test can check that applicationDisplayName follows a changed applicationName, which holds only while no display name is set.

PlaceWindow works out the work area inline: the workArea option if given, otherwise the primary screen's availableGeometry. It then moves the window to the placement's left/top and resizes it to the bounds minus the frame. The form is about to get a minimum size of its design size, bounded by the work area, and CreateComponents needs the same work area to compute that bound. So I pull the lookup out into a const WorkArea() method and have PlaceWindow use it.

Once the form has a minimum, resize can come out larger than the requested bounds. Moving first to bounds.left/top could then push the frame past the right or bottom edge. I resize first and then move. The target position is clamped so that it is no further right than the work area's right edge minus the actual outer width (width() plus the frame width), and no further down by the same rule. It is also never less than area.left/top. The max is applied last, so a form wider than the area sticks to the left or top edge.

Tests should check three things. The main form and the other windows end up wholly inside the work area. The command window's size is its design size bounded to the work area. At the tested work-area sizes, no table buttons, name lines or messages overlap.